When an installation names a data server for its students' data, the player ignores it. Users, assignments, test sessions and bookmarks still come from local tables in the data folder. Only one copy of the player can run against an installation at a time, so several seats cannot share one server's data. In unattended mode the player would also empty tables that many seats rely on. The player should keep students' data on the configured server so that many seats can run at once. It should still keep out anyone installing a course or moving the data. If the server cannot be reached, the player should tell the student plainly and stop.

Right now `openDataStore` builds the student-data tables one by one: `AssignmentsTable`, `UsersTable` and `TestSessionsTable` over `config_.DatabaseDir`, plus `TCourses` and `TTesting`. Bookmarks are read through `corvala::ReadBookmarkInfo(BookmarkFile(), …)`, and the test screen writes them with `WriteBookmarkInfo`. `config_.DataServer` is already read from the registry, but nothing acts on it. `lockInstallation` always takes the installation lock exclusively, so a second seat is turned away as "in use by another copy". `FormCreate` calls `DeleteUnattendedTables` whenever `SkipRegistration` is set.

I want one owner for the students' data: a `DataStore` opened from the server setting, the data folder and the bookmark file. It can hand back users, assignments, sessions and bookmarks whether they live in local tables or on the server. I keep it in a `std::optional<DataStore>` member. The header's `Users()`, `Assignments()`, `TestSessions()` and a new `Bookmarks()` forward to it. The rest of the form already goes through those accessors, so I switch the remaining direct uses of `users_`, `assignments_` and `testSessions_` over to them. Those uses are in `dataStoreUsable`, `connectAssignmentEvents`, `FormActivate`, `RecordEndOfRun`, `TestFieldClick` and `bookmarkedAttemptWaits`. Courses and the testing tables stay in files, so `courses_` and `testing_` keep being made as before.

I considered keeping the three unique_ptrs and choosing a table class for each in the form. That would spread the server/local decision across the form and the screens. Opening the store as one unit also gives one failure point. `DataStore::Open` returns a status-or value. On failure I show its message through `showError` and add that the player should be started again when the server can be reached. So `openDataStore` now returns bool, and `FormCreate` stops if it fails before `dataStoreUsable` runs. I also hook `PgDatabase::OnServerLost` on `store_->server()` so a lost connection later in the run reaches the student as a message.

The lock has to become shared for server seats. `InstallationLock` gets a `Holder` argument. Seats with a data server take it shared, and a course installer or data mover still takes it exclusive and waits them out. When a shared seat cannot get the lock, the holder is a writer changing the installation, not another player. The message should say a course is being installed or data moved, and to start again afterwards. The holder text goes in parentheses only when it is non-empty, as before. For `SkipRegistration` I only delete the unattended tables when `DataServer` is empty, because server data belongs to every seat.

Teardown order matters. `store_` is reset after `testing_` and before `courses_` and `engine_`, because it is built over the engine. `RecordEndOfRun` now guards on `store_` instead of `users_`. With the store present, `TestSessions()` is safe to take by reference before checking `OpenCourseSessionId`. The includes move from the old table headers to `t_test_session.h`, `t_user.h` and `pg_database.h`. The test screen's `writeBookmark` has to go through `form_.Bookmarks().Write`.

Tests should pin down several things. Two seats configured with a data server can both acquire the lock, while an exclusive holder blocks them and the changing-installation message appears. An unreachable server gives the error and no screens. Unattended mode leaves tables alone when a server is named. Local installations behave as they did. The test fixture for a small installation is worth sharing across test files so a server-configured variant can be added easily.